Reading a table page today gives only the records its slot array lists, plus whatever the deleted-record scan finds. Carving for the table's own record shapes is not part of the per-page read. Rows from pages the table no longer holds cannot be marked as such either. I want one self-contained per-page read that also carves the unlisted bytes and can stamp a page-level origin, so that pages can be decoded in parallel.

Right now readDataPageRows builds a PrimaryRecordPage. That constructor runs scanForDeletedRecords whenever bothDeletedOptions holds. The function then returns either rowset or legacy rows and stops there. Carved rows come from readCarvedRows separately, so callers have to stitch the two together. If a caller carves a page that the scan already walked, the deleted records would probably show up twice. I'm adding a DeletedRecordScan switch and buildTablePage, both in other files, so that page construction can skip the scan. The new function in this file uses them. When the table's shapes are given and non-empty, it turns the scan off, carves with carvePage and readCarvedRows, and appends the carved rows after the listed ones, in page order. When no shapes are available, for example because the catalog gives no layout, the scan stays on as before. A pageOrigin, Stale or Truncated, overrides the origin of every row on the page.

The function reads only the page and its inputs, through the PageReading struct, so pages can be decoded side by side, each with its own working row. The edge cases are an unreadable page and a page that is not a data page: both should return an empty vector. Tests should check three things. Listed rows come before carved rows. The scan does not run when shapes are present, so there are no duplicates. With pageOrigin set, every row gets that origin.